When a network file defines a connection set that is not "FullyConnected", the reader clears every arc first by calling RemoveArc for each source and target pair, one arc at a time. For large layers this is a slow double loop. It also puts knowledge of how a set is emptied into the reader instead of in the set. I want a set to be able to drop all its arcs in one operation. Sets that keep their own storage should do it directly. Every other set should still behave exactly as per-arc removal does today.

At present NetworkReader::ReadConnections installs the newly created set. If its type is not "FullyConnected", it reads the neuron counts of the from and to layers from the network and calls set.RemoveArc(s, t) over the full grid, and only then reads the MATRIX blocks. The base TBasicConnections::RemoveArc fails with "false", so this loop only makes sense for sets that override it. TPrunedConnections is one of those: it zeroes the mask and the weight of a single cell through At(from, to), and each call goes through that accessor's bounds check.

The need has two parts. Clearing is a property of the set, not of the reader, so the loop belongs on TBasicConnections. Also, a set that stores its arcs as dense matrices can clear them by filling whole arrays instead of making n_from × n_to virtual calls. So I am adding a virtual RemoveAllArcs to TBasicConnections, declared next to RemoveArc and AddArc. Its default body runs the same double loop the reader has now, taking the counts from FromLayerObject() and ToLayerObject(). Any set that supports RemoveArc therefore gets identical behaviour for free. A set that does not support it fails with "false" exactly as before, unless the grid is empty.

I considered other routes. One is to make the reader check for TPrunedConnections and poke at its matrices directly. That would couple the reader to one concrete class. Another is to add a bulk "clear" to TArcMatrix and leave the reader unchanged, but the reader would still be driving per-arc removal. A virtual on the set with a looping default keeps the reader down to one line, `if (!FullyConnected) set.RemoveAllArcs();`. It also lets each storage-backed set choose its own fast path.

The TPrunedConnections override calls CheckSizes() first, so a matrix whose size has drifted from the layers is reported rather than half-cleared. It then fills array_masks cells with 0 and array_weights cells with 0.0 using std::fill, which needs <algorithm>. The end state matches per-arc RemoveArc: flags 0 and weight 0 everywhere, including for arcs that were previously untrainable. I should confirm that TArcMatrix exposes its cell storage (Cells()) as a contiguous range. If it doesn't, that accessor has to be added. Empty layers are harmless on both paths: the loop does nothing and the fill covers an empty range. The reader's behaviour for "FullyConnected" sets stays unchanged because the condition around the call stays the same.

Nothing else in the header changes in meaning. While touching it, I'm also normalising the access specifiers (public/protected/private) to the column of their class keyword throughout this header, in TPrunedConnections.h and in the PrunedSet test fixture. That is purely formatting. Other subclasses that override RemoveArc probably work correctly with the default loop, but any with their own storage could get an override later. I should look over them.

The test goes on the PrunedSet fixture. Mark one arc untrainable so that cleared state covers mixed flags, then call RemoveAllArcs. Check that GetNumWeights(FMaskExists) is 0 and that every cell in the 2×3 grid has flags 0 and weight 0.0. Then check that AddArc(1, 2) brings back exactly one arc with FMaskAll, to show the set is still usable after clearing. Existing reader tests that load pruned sets should keep passing, which covers the reader path.